Users' away or busy states are local to each server. On a cluster, a user on one node cannot see a user's state on another node, and cannot get an away reply from that user. States should be kept where every node sees them and should travel between nodes, the same way scrollback and protected names already do.

ClusterNode::serve hands ServerCore its shared pieces through shareChat: a registry, a ClusterRouter over the bus and presence, a ClusterScrollback, and a ClusterNameStore on Redis. ServerCore now also keeps a status board. A plain server gets a local board, and shareChat takes the pieces as one SharedChat struct with a statuses member. Without a clustered board, each node would keep its states to itself. So the node should pass a ClusterStatusBoard built over m_redis and m_bus. Redis holds the states, and the bus relays changes through sendStatus and statusChanged. A fifth positional argument would also work, but the struct keeps the call readable, and I brace-initialise it in member order.

What I still need to check is whether ClusterStatusBoard relays changes from other nodes to listeners on this node. Something has to connect the bus's statusChanged to ServerCore's relay. I also need to confirm that a state left behind by a dead node gets reset when the name is claimed again. For tests, a state changed on one node should show on another. A Messaggio to an away user on another node should draw the away reply.